The "Nr rej." column in the weighing lists is sized only from a pixel base scaled by font size. With some fonts a full registration, up to 11 characters in the files, does not fit and gets truncated. The column should always be wide enough to show a whole registration.

Right now every list column width comes from scaled_column_width. It adds (font_size - 8) * base * 0.09 to the base and rounds halves to the even integer. That is a linear guess from point size, and it knows nothing about the real glyph widths of the list's font. For the registration column this goes wrong: wide letters such as W make an 11-character registration longer than the scaled width, so the text is elided.

I will add registry_column_width(scaled, font) and keep the scaled value as a floor. It measures a worst-case sample of wide letters around digits with QFontMetrics::horizontalAdvance, adds 12 pixels for the cell's own margins, and returns the larger of the two. I am not raising the base in site_column_bases or last_column_bases, because that would over-widen the column for narrow fonts. The header needs QFont and the implementation needs QFontMetrics. The call sites that set up the site and last-weighing list columns probably still have to pass the list's font. A test should check that the result is never below the scaled width and grows with a wider font.